The same wait-cursor helper is copied into at least two world-command source files. Each copy begins and ends the application's wait cursor around long world walks. Keep one shared definition so the behaviour stays identical everywhere and new long-running commands can use it without copying it again.

This file and at least one other each declare a private SWaitCursor in an anonymous namespace. Its constructor calls platform::GetApp()->BeginWaitCursor() and its destructor calls EndWaitCursor(), and both are guarded by a null check on GetApp(). The copies are word-for-word the same, apart from one comment, so any fix to one would have to be made by hand in the other. The Model Tree dialog is also moving into a file of its own, and its new context-menu commands will probably need the same scoped cursor. A third copy would likely appear there otherwise.

I'll move the struct into a shared world header, WaitCursor.h, and include it in both files. I'll delete the local copies. The struct keeps the same name and the null guard, so call sites stay unchanged. A header-only struct is enough, because there is no state beyond the RAII pair. I still need to check that no other file defines its own SWaitCursor that would now clash. A test should confirm that begin and end stay paired when the app is null and when a command exits early.